In the query window, the keyboard tab order does not follow the layout as drawn. Focus should start on Send to Excel (cmdPrint), then move on Tab to Close, then the personnel grid, then the battalion list, and Shift+Tab should step back. Keyboard-only users need a predictable order, and merely landing on the list must not run a query.

The current test in keyboardSelectionRunsTheQuery only checks that focus starts on cmdPrint. It then jumps straight to lstBattalions with setFocus, so the Tab chain between the controls is never exercised. If the window's tab order is wrong, for example following creation order instead of the visual layout, nothing catches it. The fix probably sets an explicit tab order on the window (cmdPrint, cmdReturn, dgPersonnel, lstBattalions), either in the form definition or with setTabOrder calls. The test should then drive real Tab key presses instead of calling setFocus.

The test walks the chain, checking focusWidget's objectName at each step and pressing Tab. The last Tab leaves the list and probably wraps back to the start. A Backtab should then return focus to the list, which checks the reverse direction too. Before any selection key, I also assert that idsInGrid is empty. That pins down that focus arriving on the list, by Tab or Backtab, does not run the query; only End and Up do.